The species window loses edits that are still pending when the keeper clicks another species or closes the window. It should ask "Would you like to save changes?" first. Yes stores the edits and No drops them. A refused store keeps the typed values on their own row. The wording must match the animal record's question exactly.

AnimalRecord::settlePending already asks before leaving a record with edits. It writes the text "Would you like to save changes?" inline. Yes calls save(), and No calls cancel() and returns true. The species window now needs the same question, and I don't want a second hard-coded copy that could drift. I'll put the text in ShellMessages, next to the other texts the main window's commands show, as a small inline function returning that exact string. Then AnimalRecord includes the header and calls it, and the species window's settling code can probably call it too, though I still need to look at how that code builds its prompt. I'll also extend the namespace's doc comment to mention pending edits.

The test for the species window should pin down several behaviours. Yes stores the typed incubation days and moves to the clicked species. No leaves the stored row unchanged. Clicking with nothing typed asks nothing. A prefix too wide for its field is refused, and the list stays on the original row with the typed text intact. Closing the window with a pending edit asks as well. In the Yes, No and closing cases the prompt text should equal that string exactly.